The host settings page lays out every card's editor on each page, and a host with many namespaces of long values may be slow to open. Nothing exercises that shape at the moment. It needs coverage so a slow host settings page is caught.

The roads table already holds shapes such as "skill" and "menu.item". Each one builds a widget from a text through Shapes. What it lacks is a road that fills the host settings page with many namespaces, each of them carrying long values. Elsewhere the host settings tab pages its cards. It is getting a per-card cost so that cards with long texts come fewer to a page, and a bench shape is being added for thirty namespaces of 4,000-unit values. This file should reach the same case through "settings.hostPage".

I use s.hostSettings with a world callback. For thirty namespaces it calls addSettingsNamespace with an empty object as the second argument and, as the third, an object of five keys whose values are all the same text cut to 4,000 units. This probably mirrors the bench's 4,000. Texts shorter than that are simply kept as they are. A test should pin down that the page opens and lays out within budget for every shape text, including empty text.